The comment above CompressorEngine::compress says the envelope's design runs two frames to a register. That is no longer accurate. Correct it so readers learn how wide each pass really goes, and where the wide kernels are defined, without having to dig through the code.

The comment describing the chunked passes in compress claims the envelope's design goes two frames to a register, while the gain curve and the valve go as wide as the processor's vectors. As I understand the current kernels, the envelope's coefficient pass now goes as wide as the other two, and I believe those kernels live in chain_kernels.h. So the comment misleads anyone reasoning about lanes or bit-exactness. I still need to confirm that chain_kernels.h really holds these kernels before I name it.

I am only rewording the comment. It will group the envelope's design with the gain curve and the valve as running at full vector width, and it will point to chain_kernels.h. The guarantee that splitting a block changes no bit stays as it is, and so does the note that the shortcut formulas differ from the plain ones in the last bits. Nothing compiles differently, so no test is needed. The existing block-split bit-identity tests still cover the claim the comment makes.